A todo whose description or title contains C1 control characters can be damaged when another client's edits are merged on update. This applies to U+0081, U+008D, U+008F, U+0090 and U+009D, which an account file produces from the bytes Windows-1252 leaves undefined, and also to U+0085 and U+009B. It matters most at the ends of the text or of its lines. Updating an item must keep such text exactly as the other client wrote it, and tests should guard this.

The test updateKeepsWhatAnotherClientWrote already checks that changing one field of a CVemoItem, such as clearing m_strMessage, rewrites only the matching property (DESCRIPTION or SUMMARY) and leaves everything else alone. None of its rows contain C1 control characters. Those characters can still reach a message: an account file decodes the five bytes Windows-1252 leaves undefined as U+0081, U+008D, U+008F, U+0090 and U+009D. Some of them, with U+0085 next-line and probably U+009B, can be classed as whitespace or line breaks. If that happens, trimming or line splitting on the write or compare path could drop them, the stored value would differ, and the property would count as changed or lose content. I still need to check the serialising code to see where that happens and fix it there.

For the tests, I add one data row per undefined byte, each with the character between plain letters, expecting only DESCRIPTION to change. I also add a multi-line message that puts these characters at the start and end of the text and of lines, around CRLF and an empty line, since trimming would strip them there. Last, a title row that expects only SUMMARY to change.